The robot voice test fixture builds its voice tools exactly once, from the default parts, and binds them to a fixed reference. A test cannot swap in different parts, so variations such as other controls or fakes cannot be tested. The fixture should let a test rebuild the tools with other parts.

Today `RobotFixture` holds `VoiceTools tools_{scenes_, parts()}` as a plain member, with `RobotVoice& robot_` bound to `tools_.robot()`. Both are fixed for the fixture's whole life. Because they are member initialisers, they also run before the constructor body, which is where the text field and voice list are placed into `scenes_`. A reference cannot be reseated and an object member cannot be rebuilt in place, so a test has no clean way to use different parts.

I'll hold the tools in a `std::unique_ptr` and keep `robot_` as a pointer. A helper will build them from a given `VoiceToolParts`, and the constructor calls it with `parts()` after the windows are placed. The helper resets the old tools before making the new ones, so two sets never live side by side, which probably matters if they hook into `scenes_`. The destructor resets the tools explicitly so they go before anything they refer to. Every test changes from `robot_.` to `robot_->`. A test should rebuild with altered parts and check that `robot_` then reaches the new tools.